The Arabic text benchmark times drawing only up to the point where glyph quads are handed to GL. That is not a fair measure. The GL driver may do its rendering work on the calling thread at any state query or texture change, so one script's drawer can be charged for work that another script's drawer escapes. The keystroke counter also reports one combined figure, which hides whether a slow keystroke comes from re-laying out the text or from the frame's update and draw. I want both script ratios to count the same driver work, and I want the keystroke time split into its typing part and its frame part.

Right now `Draw` calls `DrawTextBox` and returns, and the header comment says the glyph quads are counted up to their hand-over to GL. Times are this thread's CPU time. The trouble is that the GL driver may do its work, including flushing quads at a texture change or rendering when a state query forces it, on this thread at whatever moment suits it. If the Arabic drawer queries GL state somewhere and the Latin drawer does not, the Arabic path absorbs work that the Latin path leaves pending past the timer. The `*_x_latin` ratio would then compare unlike things. The same applies to `KeystrokeSeconds`, which stops the clock right after `box.Draw()`.

I don't want to try to predict where the driver syncs. The simplest fix is to force it at a fixed point: call `glFinish()` at the end of `Draw` and after `box.Draw()` in the keystroke loop. Then every script pays for the driver's work on this thread up to completion, wherever that work happens. The driver's rasterising threads still don't count against this thread's CPU time, which is what we want, since their work is the same for every script. I'll update the header comment to say the time runs up to glFinish, and I'll add a short comment at the call in `Draw` explaining why it is there, so nobody removes it as redundant.

For the keystroke split I'll take a second timestamp right after `box.OnChar(letter)`. That separates the typing cost, where the box lays the text out again and scrolls to the caret, from the frame cost of Update, Draw and the finish. A small struct holding `type` and `frame`, with a `Total()`, carries both. `KeystrokeSeconds` returns per-key averages. Backspace stays outside the timed region as before, so the text is unchanged between keys.

The minimum selection needs care. Previously each side kept the min of a single number. With two components, taking the min of each independently would mix halves from different rounds, and the parts would no longer add up to `ms_per_key`. So I'll pick the round with the smallest total and keep its split intact. A helper running several rounds of 20 keys does this for Latin with 5 rounds. Inside the `state` loop I'll call it with one round and apply the same best-by-total rule across iterations, which keeps Arabic's behaviour equivalent to the old loop. Initialising the best to 1e9 seconds per field keeps the first comparison simple. The state loop always runs at least once, so the sentinel never reaches a counter.

The counters become `ms_per_key` (the total), plus `type_ms` and `frame_ms`. `latin_ms_per_key` and `x_latin` now use totals. The top comment has to name the new counters. Since the Latin box is only used through the helper, I can pass `MakeBox`'s result directly. It is still destroyed by name via `DestroyControl("LatinSheet")`, which I should confirm also frees it, as it presumably did before.

To check the change, `type_ms + frame_ms` should equal `ms_per_key` to rounding. Latin and Arabic times should both rise a little with the finish, and the ratio should stop depending on which drawer happens to query state. I should also see that running without xvfb still fails as before, since a real context is required.